When KALVEX is installed, it still treats the program folder's support/ directory as the place to read and save the serial port settings (RSPort.cfg) whenever that folder happens to be writable. For example, running as root lets it write into the installed tree. An installed program should never touch its own program folder. It should read a system-wide default when the user has no file of their own, and it should always save to the user's settings folder. A build-folder run should keep working as it does today. This keeps installs clean and gives administrators one place to set a site-wide port.

RSComm currently knows about two places for RSPort.cfg: the program folder's support/ and an optional per-user folder set through setUserSettingsFolder. The existing table test, UserSettingsComeFirstAndAnUnwritableProgramFolderSavesThere, fixes the rules. A user file wins. If there is only a program file, it is read and saved in place. With nothing yet and a writable program folder, the settings live in support/. With nothing and an unwritable program folder, for instance when support is a plain file, they go to the user's folder. So the one thing that decides whether the program folder is used is whether it can be written. That is also the problem. An installed copy run with enough rights to write its own tree behaves like a build-folder run, and it can write into the installed tree.

The cause is that "installed" is inferred from "unwritable". I want it stated outright. The header gains setSystemSettingsFile, and an empty m_systemSettingsFile means "not installed". A non-empty one means installed, and the file it names is the system-wide default. The CLI session sets it from systemSettingsFile(applicationDirPath()), which returns empty when running from a build folder. That means the old rules stay as they are for development runs. I could add a bare "installed" flag instead, but the system file path is needed anyway for reading. Letting its presence mean "installed" avoids two settings that could disagree. For the same reason, a path rather than a hard-coded /etc location lets the test point at a temporary directory.

When installed, the rules become these. The user file is read first. Without one, the system file is read if it exists. Saves always go to the user's folder. The program folder is never read or written, even if it holds an RSPort.cfg and is writable. When there is no user file and no system file, the defaults are used and a user file is created, so reads and saves both land in the user's folder. That matches the existing "nothing yet, unwritable" behaviour, where the file that ends up read also exists afterwards.

In the test, I widen the two booleans readsUser and savesUser into a three-valued Where (Program, User, System) so that "read from system, save to user" can be expressed. I add a systemFile column. nullptr means not installed and leaves the setter uncalled. An empty string means installed but with no system file present. The four existing cases carry nullptr and keep their expectations. I add three installed cases. In the first, a system file exists beside a program-folder file, and the system file's port must be used, not the program file's. In the second, a user file beats the system file. In the third, there is a program file and an empty system entry, and the defaults (port 1) must be read and saved in the user's folder, with the program file ignored.

The strongest check is that the program folder is left untouched. A small readFile helper takes a snapshot of support/RSPort.cfg before the link opens, returning a placeholder string when the file is missing. In every installed case, I compare the file again after OpenRSComm. This catches both a write into an existing file and the creation of one that was not there before.

The other assertions stay as they are. The link is online, the port number matches, CommSettingsFile and CommSettingsSaveFile equal the expected paths, and the read path exists afterwards. No prompt boxes may appear. RSComm's settings-path logic itself still has to be changed to honour m_systemSettingsFile, and systemSettingsFile needs its own implementation.